The plugin benchmark builds the "convolution pair alone" contender, which runs the pair at the default Character blend, by hand in two separate sections. It also has two identical contender wrappers, one for each reference pair type. These copies can drift apart, and the sections that compare against the pair could end up measuring different things. There should be one definition for each.

Separately, the "smallest safe buffer at 96 kHz" verdict currently requires the 99th percentile to stay within half the block budget. We want the threshold raised to 70 %, with the explanatory comment and printed wording matching.

Two sections of runPluginBench each build a Contender whose process lambda wraps the buffer in an AudioBlock, sets convolutionPair's blend to 0.15f and runs the pair in place. These are the stages-share section and the ours-versus-bare comparison. The two copies are word for word the same. If someone changes the blend in one and not the other, "pair alone" would mean different things in different sections, and the ratios would no longer line up. Higher in the file, contenderFor has two overloads, one for BareEnginePair and one for PlainConvolverPair, with identical bodies. Each just forwards to pair.process(b).

I'll lift the pair contender into a free function, pairContender(VellumarProcessor&), next to pluginContender, so it follows the same pattern. It captures the processor by reference, so the processor must outlive the contender. In both call sites p is a unique_ptr-like value from makeReady that stays alive through the race, so passing *p is fine. The lambda keeps calling setBlend(0.15f) on every block. I keep that because the plugin path may set a different blend between blocks, and the per-call set is what the old copies did. I'll also add a comment tying 0.15 to the default Character, so the magic number explains itself.

For the two contenderFor overloads, a single template over the pair type is the natural fold. Both types expose process(juce::AudioBuffer<float>&), and that is all the template needs. I considered a common base class with a virtual process, but that adds a virtual call to a benchmarked path and changes the types for no benefit. Overload resolution is unchanged for existing callers because each type still gets the same body. The downside is that a type without a matching process now fails inside the template instead of at the call. In a bench file that is acceptable.

The threshold change is a policy choice. Half the budget was conservative. 70 % of the budget still leaves headroom for the host and the other work in the callback. The condition becomes p99 <= 70.0. The comment above the loop and the printed summary line must both say 70 % so that output and code agree. The percentage is computed by share() against budget, so the comparison is in the same units as before. Blocks are still scanned in ascending order from 64 to 1024, and the first one that passes is kept. smallestSafe stays 0 if none pass, and that 0 is still printed as-is. That edge case is unchanged.

Since pairContender returns std::array-free code but trimmedPair in this file returns a std::array, I'll add the <array> include explicitly rather than relying on it coming in transitively. It is already used, so this is hygiene.

There is no unit test for a benchmark as such. What I'd check is that the output still has the same sections. The stages share and the ours/bare ratio should come out in the same range as before, since the measured work is identical. The only expected textual difference is the 70 % wording, plus possibly a smaller smallest-safe buffer. Something that parses this report, such as a CI threshold, probably needs a look for the changed sentence.